When the rename window closes it reaches into the main window by looking up controls and menu items through their object-name strings. It sets the menu state after a rename and prepares the log-insertion panel the same way. A misspelt or renamed control fails silently, and the rename window has to know the main window's internal layout. I want it to say only what happened: the rename ran, and logs are waiting in the inbox. The main window and its insertion panel should then update themselves. The small widget-building helpers this window copies should become the project's shared ones.

Today `FinestraRinomina` carries its own anonymous-namespace helpers. `crea`, `etichetta` and `casella` build and name widgets, and `delPrincipale` walks `ctx.principale->findChildren` to find a control whose `window()` is the main window. `torna_menu_Click` uses this twice. If `rinomina_eseguita` is non-zero it calls `impostaVoceMenu` with string names such as "Rinomina_ita" and "Inserire_log" to set checks and enabled state. Then, if the inbox holds files, `preparaPannelloInserimento` finds "File1", "num_file2", "Ins_auto", "turbo", "info_turbo" and others by name. It refreshes the list, stores `prg_.numero_log_da_inserire`, and toggles checks and visibility.

The weakness is that every one of those lookups can quietly return nothing. A typo or a renamed object means `delPrincipale` yields `nullptr` and the step is skipped with no error. The panel's own logic, such as which boxes to clear and what to show, lives in a window that has no business knowing it. `FinestraRicalcolo` does the same job by hand with `new` plus `nomina`, so the construction code is duplicated too.

I'll switch to the shared `crea<T>(parent, name, text)` from `programma/costruzione.h`. It takes a `QString` name and optional text, so the three local helpers and the `supporto_finestre.h` include go away. The colour constants move to `colori::kBianco` and `colori::kRosso`. For the menu I'll go through `ctx_.menu`, the `MenuFlusso` the main window installs, and address items by the `Voce` enum, calling `spunta` and `abilita`. A misnamed item then fails to compile instead of doing nothing. The menu outcome stays the same: the four rename/restore items end up checked and disabled, and the two insert items end up unchecked and enabled. I could instead expose the panel's widgets publicly and poke them from here. That only swaps string coupling for pointer coupling. So the rename window will emit `ctx_.avvisi.logDaInserirePronti()`, and the main window connects it to `PannelloInserimento::preparaInserimento`, which does the preparation with its own typed members.

Order matters. The old code hid the window, called `ctx_.tornaAlMenu()`, then checked `contieneFile(cartellaInbox(), "*.*")`, and I keep that sequence with the emit last. Inside the panel, clearing `Check_AUT_entry` runs its handler, which hides the list again. The old sequence made `File1` visible first and cleared the checks after, and `preparaInserimento` has to keep that order so behaviour doesn't shift. When no main window exists, the old lookups returned `nullptr`, and an unconnected signal is likewise a no-op. The menu is different: I dereference `*ctx_.menu`, and the main window's destructor nulls it. I need to confirm the rename window can't outlive the main window, or guard that access.

Elsewhere, `FinestraPrincipale` must create the `MenuFlusso`, publish it in `ctx_.menu`, clear it on destruction, and wire the `Avvisi` signal to the panel. `FinestraRicalcolo` moves to the same `crea` and `colori` helpers, and the panel drops its private colour property names in favour of `impostaSfondo`. Once nothing includes `supporto_finestre.h` anymore, it can probably go, but I'll check for other users.

A test should run a rename, then press exit, and assert the four rename/restore items are checked and disabled while the two insert items are unchecked and enabled. With `rinomina_eseguita` at zero, the menu should stay untouched. With files in the inbox, the panel's `File1` is visible, `num_file2` shows the count, the three checkboxes are unchecked, and `info_turbo` and `Inserimento_OK` are hidden. With an empty inbox the panel is left as it was. The widgets built here must keep their object names, because tests and the rest of the program may still find them by name.